The header's trailing comments are aligned by hand and drift out of line. Some sit one column off from their neighbours. Others use three spaces before the `//` where the rest of the project uses two. The other sources are being brought to one consistent format, with long lines wrapped, one-line loop bodies moved to their own line, and braces placed uniformly. This header should match that style so the reformatting does not leave it as an outlier or produce noisy diffs later.

Right now the structs in this header (CommandContext, CommandSpec, ExecOptions) and the CommandRegistry declarations carry trailing comments padded by hand. In CommandContext the comments start after runs of three or more spaces. In CommandSpec, `undoable` uses three spaces and the `owner` comment is pushed out to match. In ExecOptions the `collect` comment sits with a single space before `//`, while `recordUndo` has more. In CommandRegistry, `remove` has its comment one column left of the comment on `add`, with a single space before `//`. None of this affects behaviour, but it doesn't match the two-space-before-comment alignment the formatter settles on. The formatter is probably being applied across the tree, and the test sources are getting the same treatment with wrapped calls and split loop bodies.

I just re-align each block of trailing comments so they line up at one column within the block, with exactly two spaces before the `//` on the longest line. I'm not rewording any comment or touching declarations. The multi-line comment in CommandSpec stays as is. I could hand-tweak only the odd lines, but then the next formatter run would rewrite them again. Matching what the formatter produces keeps the file stable under it.

Since it's whitespace only, nothing needs a new test. The check is that the build still succeeds and the existing tests behave as before, and that running the formatter over the file leaves it unchanged.